The bitmap type, with its orientation and geometry helpers (point, size, rectangle), lives under the render namespace and the kit/render headers. Yet decoding, PNG and JPEG encoding, PDF output, the watermark store and the tests all use it, and none of those is about rendering. It should move to its own image module, so code that only handles pixels no longer reaches into render.

Today every consumer spells the type render::Bitmap and includes kit/render/bitmap.h. That covers the decoder's DecodedImage, PdfJpeg::encode, the test support helpers such as solidBitmap, patternBitmap and encodeJpeg, and the benchmarks and fuzzers. The orientation header sits under render too. The move itself is a rename: the type goes into an image namespace and its header under kit/image, and every caller updates its spelling and includes. Behaviour should not change.

I could leave a render::Bitmap alias behind for compatibility. That would blur the point, though, because new code would keep reaching into render. I'd rather give render's own sources and tests local using-declarations for image::Bitmap, and for Point, Size, Rect and Orientation where they need them. Everything outside render then names image:: explicitly. This watermark store test is one of those outside callers. logo(), expectSamePixels and writeSidewaysJpeg switch to image::Bitmap, and the solidBitmap helper writeSidewaysJpeg calls now returns that type. Nothing about the pixels or the EXIF orientation case changes, so the existing tests should pass unchanged. They should still check that the imported PNG keeps its alpha and that a sideways JPEG comes out upright. Any leftover render::Bitmap spelling in files I haven't touched will show up as a compile error, so a full build is the real check.